In the editor's play-test, pressing Ctrl+Q ends the whole program at once. The editor's own quit, which asks about unsaved work, never gets a chance to run. Ctrl+Q during a play-test should instead behave like closing the window: leave the play-test and hand control back to the editor's quit. Quitting the game itself from any screen should still work as before.

Right now `window_key` handles Ctrl+Q for every screen. It calls `request_termination` and reports the key as consumed. The play-test goes through the same game loop, so Ctrl+Q there asks for termination directly. That skips the editor's question about unsaved changes. The cause is that the quit key lives in the window's shared key handling, and the editor has no way to claim it. Adding a special case inside `window_key` would need context it doesn't have. So I'll take Ctrl+Q out of `window_key` and put it behind an input predicate, `is_quit_key`, which checks for a keydown of q with either Ctrl held.

The game's live and demo loops will call `request_termination` themselves when they see that key, so the game still quits as on Ctrl+C. The play-test's `leave_requested` will treat the key like `SDL_QUIT`: it sets `closed` and leaves, and the editor then runs its own quit. The comments in the window header and the input header need to be updated to match. The test pushes a Ctrl+Q keydown before `play_test` runs a fixture route. It then checks that the outcome is closed and not goal, and that `termination_requested()` stays false. It calls `forget_termination_request` afterwards so a failure doesn't leak into other tests.